The thumbs command makes thumbnails one after another and cannot report how many it actually made. With the incremental option, a thumbnail that is already current is kept, but it is reported as made, just like a new one. I want the command to build thumbnails in parallel and count only the thumbnails it really writes, so that incremental runs give honest totals.

Today `ThumbnailCreator` has a `keep_current_` flag. When it is set, `MakeThumbnail` calls `ThumbnailIsCurrent` and returns true without writing anything. That is the same result a freshly made thumbnail gives, so a caller cannot tell a kept thumbnail from a new one. The CLI also drives one creator through `set_files` and `Execute`. That does not suit a pool: a creator's resizer serves one picture at a time, so each task needs a creator of its own. I could keep the flag and make `MakeThumbnail` return three states instead. But `ThumbnailIsCurrent` is already public, and `RemakeThumbnail` already calls it itself. The simpler fix is to drop the flag and let each caller decide. The thumbs task checks for a current thumbnail first and returns false when it keeps one. `RemakeThumbnail` now returns a bool as well.

The header comment on `MakeThumbnail` loses its keep-current clause, and the member and accessors go. The existing test has to stop calling `set_keep_current`. Instead it loops over the pictures: it gets the path from `ThumbnailPath`, skips the picture when the thumbnail is current, and otherwise calls `MakeThumbnail`. I rename it `TellsCurrentThumbnails`. It should still pin down what "current" means: newer than the picture, the box size, and the right format. That covers a fitted picture under a forced format and a centred one that keeps its own format.